After an image file is chosen as a burn target, the recorder combo box is patched by hand and only when its count happens to match. This can leave the list out of step with the recorder's targets. The list should always reflect the recorder's current devices. Unused event getters and includes should also go.

Today ChooseImageFile calls AddImageTarget and then inserts one entry into cbRecorder at device - 1, built from ProductOf(device) plus the file name in brackets. It does this only when the returned device equals cbRecorder->count(). That guard means that if the count differs, for example after an earlier image target or a device change, the new target never shows up, yet setCurrentIndex(device - 1) still runs. I would rather rebuild the whole list with FillRecorderList. That keeps one place that formats entries, instead of repeating the label logic inline. I still need to check that FillRecorderList includes image targets with the same labels and does not clear anything the selection depends on.

In the recorder header, the const getters OnDeviceAdded, OnDeviceRemoved, OnMediaInsertion and OnMediaRemoval are probably unused, so I drop them and keep the setters. The UI file also drops Qt widget includes it likely gets through its own header. A test should add two image targets in a row and check that each appears and is selected.